Two programs, or two threads, that write registry values at the same time can lose each other's changes. Each write reads the whole store, changes its copy, and replaces the file, so the last writer silently drops whatever the other just added. WritePrivateProfileStringA has the same weakness for ordinary profile files. Each change should be applied to the store as it is at that moment, as one step with respect to every other writer in our code, so concurrent writes of different values all survive. A store that exists but cannot be read must still never be replaced.

Today RegistryCreateKey and RegistryWriteValue call Load, which reads the store with ReadWholeFile and tracks whether a failed read meant a missing file. They refuse if the file is present but unreadable. Otherwise they edit the PrivateProfileFile and hand it to Save, which calls RewriteFile with its text and mode 0600. Between the read and the rewrite nothing holds off another writer. Two writers that start from the same text each produce a file with only their own edit, and whichever renames last wins. WritePrivateProfileStringA follows the same read, modify and rewrite pattern, with its own guard for unreadable files and a shortcut that returns success when the text would not change.

The cause is that the read and the write are separate. Adding a lock around Load and Save in this file alone would not help, because the profile API writes through its own path and would not take that lock. What I want is one shared primitive, UpdateFile from FileUpdate.h. It takes the path and a function from current content to new content, and it runs that function on the content it read under whatever exclusion it provides. So I am replacing Save with Change, which creates the store folder and then passes UpdateFile a function that parses the content, applies the caller's edit and returns the new text, still with mode 0600. Load becomes a plain read that treats an unreadable file as empty. That is acceptable only for reading, since RegistryKeyExists and RegistryReadValue never write back.

The readability guard leaves this file. That is only correct if UpdateFile itself refuses to replace a file that exists but cannot be read, and I still need to confirm that it does. The same goes for the no-change case that WritePrivateProfileStringA used to short-circuit. Removing a key from a missing file should not create one, and an unchanged file probably should not be rewritten. That also needs a look inside UpdateFile.

RegistryCreateKey still checks RegistryKeyExists before changing anything. Another writer can add the section between that check and the change, so AddSection must behave sensibly when the section already exists. I should check that it does not duplicate the section. The edit function may also run more than once if UpdateFile retries, so the lambdas capture only by reference and do nothing but edit the file they are given.

Tests should pin down that concurrent writers of different values into the same store or profile file all end up present. They should also cover that an unreadable existing file is left alone and the write fails, and that a delete on a missing file reports success without creating it. The existing write tests for extended attributes, access lists, hard links, set-group-id files and cleanup of leftover temporaries should keep passing through the new path. That matters most for the cases where the file must be written in place rather than replaced.